The phase, time-stamp and burst measurement interfaces offer only their Configure and Measure calls. Callers cannot read or set the settings that go with them: the phase range, the time-stamp rate, or, for burst, the level, gate time, auto-gating, delay and narrow-pulse setting. These are exposed as Range, Rate, Level, GateTime, AutoGatingEnabled, Delay and NarrowPulseEnabled. The burst ones should refuse with the option-not-installed error when the instrument lacks the burst option, just as the burst measure calls already do.

Right now ITevraPhase, ITevraTimeStamp and ITevraBurst each declare only their Configure/Measure-style methods. The instrument has settings behind each of these functions that a caller may want to adjust before measuring, and there is no member to do it. I am adding get_/put_ pairs after the existing methods, so the existing slots keep their order. They are Range on phase, Rate on time stamp, and Level, GateTime, AutoGatingEnabled, Delay and NarrowPulseEnabled on burst. The types follow the kind of value: the enums TevraPhaseRangeEnum, TevraTimeStampRateEnum and TevraBurstLevelEnum, doubles for the times, and VARIANT_BOOL for the switches.

The burst properties need the same option gate that SendFunctionCommand applies inline, where it queries "*OPT?" and looks for kOptionBurst. I don't want to copy that block into every property. Instead I am lifting it into AskBurstOption, which still queries afresh because the option may have been fitted since Initialize. Then GetProperty and PutProperty call a CheckLive helper. CheckLive runs CheckRule first, then asks for the option only when the record's get or put flags carry core::kAsksBurstOption. This keeps the decision in the property table rather than in each accessor. Simulation returns before the check, so it is unaffected.

The implementing classes, the property records with that flag set on the burst rows, and the enum definitions all still need attention elsewhere. Tests should cover several cases. A live burst get or put should report OptionNotInstalled when "*OPT?" lacks the option and must not send its own command. A phase or time-stamp property should not query "*OPT?" at all. A failed rule check should come before the option query. The burst measure calls should still behave as before.